When an in-place write of a hard-linked file fails for lack of memory at the start of copying, the target is already altered: a longer new content has grown it. A copy that cannot begin should leave the file, under every name, exactly as it was.

Today copy_spool measures the scratch file, then, when overwriting and the size is nonzero, calls reserve(size) on the target. Only after that does it malloc the 1 MiB copy buffer and return ENOMEM if that fails. reserve probably makes room in the target, and the new test expects the length to stay the same when the new content is longer. So a failed malloc returns ENOMEM after the target, shared by every hard link, has already changed. The fix is to do everything that can fail for want of memory first: allocate the buffer, then reserve, then copy. Reserving still comes before any byte is written. The lseek on the scratch file touches nothing, so it can stay first.

A test should hard-link f to g and open f in place. It writes a longer ramp, exhausts memory for good, and expects finish to return ENOMEM. Both names must still read the old bytes, and the directory must hold only f and g. It is skipped under the address sanitizer.